The screenshot export writes only library, settings, welcome and empty-state images. It never shows the composer or its sheets: trimming an entry, importing, and saving a template. Documentation and store listings therefore cannot show the app's main editing surface. The export should also produce composer images at wide, compact and dark sizes, an empty composer, edited compose states and the three sheets, all rendered without a display. The test should confirm that images of different states of one view really differ and are not accidental duplicates.

Today the export test keeps a table of expected file names and sizes. Each written image is checked for its exact size and for having more than eight colours, so a blank frame fails. The catalogue covers the library images, settings, welcome and the empty library. Because the canvas is moving from its own narrow Services struct to the shared ViewServices, with a compose and an empty-compose mode, the exporter will write new files. Those files need entries in the catalogue or the test will not know their sizes.

I am adding the compose images at the sizes the exporter produces: 1280×760 for wide and dark, and 980×600 for compact, the empty composer and both edited variants. The sheets get their own smaller sizes: trim 520×380, import 540×420, save-template 340×180. The size and colour checks are not enough for state images. An edited composer that silently renders the same draft as the unedited one would still be correctly sized and colourful. So I add pairwise inequality checks for images meant to show different states of one view. Compact compose is compared with edited compact, edited compact with edited empty, and library wide with library dark.

One edge case matters. Not every mode writes every file, so a pair is compared only when the case's file set contains both names. A case that writes neither or only one of them must not fail. Comparing whole QImages is strict, but any real state change shifts pixels, so that strictness is what I want.